The "to other iPhone" transfer in the tree context menu is a dead end. It only shows a message saying transfer to an iPhone isn't available. Users want to pick a target phone from the connected devices other than the source, and have the messages actually moved there. The picker must also be answerable in tests without a blocking dialog.

CommandDialogs holds the questions commands ask as replaceable std::functions. It has chooseSaveFile, chooseBackup and others, and standard(parent) fills them with the real dialogs. There is no slot yet for choosing a device. So the transfer command would have to open DataSourceSelForm directly, and a test driving the menu would block on it. I'm adding a chooseDevice member that takes a title and a QList<ChoiceEntry> and returns the chosen entry's node as void*, or nullptr when cancelled. That matches what DataSourceSelForm::chooseEntry probably returns. Forward-declaring ChoiceEntry and including QList keeps this header light.

standard() wires chooseDevice to a DataSourceSelForm owned by the parent. The transfer command builds the entries from every device node except the source's udid. It calls chooseDevice and casts the result back to a device node. If the list is empty or the user cancels, nothing happens. The test should replace chooseDevice and check three things: the title is "Please select an iPhone:", only the other phone is offered, and cancelling shows no information box.